When a tool runs a program headless, its modal dialogs can only be photographed, held open for a while, and then cancelled. There is no way to act on them the way a person would: clicking, typing, picking items, pressing keys, or answering message boxes. Scripted runs should be able to exercise real dialog paths, not only the cancel path.

Today HeadlessModalHooks handles an unscripted modal in three steps. It writes a snapshot if QM_UI_SNAPSHOT_DIR is set. It then pumps messages for QM_UI_HOLD_MS, or until the QM_UI_RELEASE_FILE exists. After that the dialog is cancelled. Nothing in between can drive the dialog. I want a script file, named by QM_UI_SCRIPT, whose lines are played against each modal as it opens. The right place to hook in is after the snapshot and before the hold, so the first picture shows the untouched dialog. If the script closes the dialog, the hold loop probably stops at once, because its condition should go false. I pass the same open() predicate into the player so it stops when the window goes away.

One cursor into the lines is shared by every modal. Each modal plays from where the last one stopped. Message-box answers are handled in the kernel, so the player skips "msgbox" lines. Tests should cover a click that ends a dialog, a script that runs across two modals, and the order in which msgbox answers are used.